Every command sent to the board and every byte it answers with currently waits on a round of the serial thread's event loop. Transmit wake-ups, control bytes and baud changes are queued to that loop, received data arrives through readyRead, and the keep-alive runs off a timer. That queuing adds latency to each command/answer exchange, which matters when streaming lines one after another. The port thread should react to new transmit bytes, control bytes, baud changes, incoming data and a stop request right away. Opening, closing, error reporting and the ENQ/ACK keep-alive must keep working as they do now.

At present SerialWorker runs a Qt event loop in its own thread. A QObject context is registered with LinkChannel through setWorkerContext. wake(), sendControl() and setBaudRate() each post a lambda to that context with QMetaObject::invokeMethod in queued mode. Incoming bytes arrive through onReadyRead and are assembled by receiveLine. The keep-alive is a QTimer driving onKeepAlive, and stop() calls quit(). So every transmit wake-up and every answer costs at least one event-loop dispatch. QSerialPort's own notifier and buffering sit between the device and the rings as well.

My plan is to keep QSerialPort only for opening, configuring and closing the device. The actual I/O moves to one poll() loop over the port's file descriptor and an eventfd that serves as the wake-up. I looked at tuning the existing loop instead, but that would still leave the queued dispatch and QSerialPort's internal buffering in the path. A wake fd fits here because m_channel->wakePending already coalesces wake-ups, so signalWake only has to make the eventfd readable. Control bytes cannot travel in a lambda any more. They go into m_control under m_controlMutex, and the loop drains them. A baud change stores the value and sets m_baudChanged for the loop to apply. Stop becomes the m_stop flag plus a wake, so quit() is no longer needed.

There are several edge cases. The eventfd can fail to be created, so run() has to check m_wakeFd < 0 and report an open failure. Writes can be partial, so the bytes the device does not take stay in m_pending, and the loop waits for POLLOUT until flushPending empties it. The keep-alive needs a deadline computed in the loop: m_quietSinceMs is updated on every byte received or ENQ sent, and keepAliveDue decides whether to send. I use a monotonic clock for this. Read and write errors now come back as errno, so they need strerror text in place of the old isFatal mapping. The destructor has to close the eventfd after stop(). In LinkChannel, postToWorker, setWorkerContext and m_worker go away.

Tests should check four things. A wake() followed right away by stop() must neither hang nor lose bytes. Control bytes must reach the port ahead of or alongside pending transmit data. A baud change must be applied while the port is open. Silence from the board must trigger ENQ retries up to EnqTries and then report the link as lost.